On the mic option page, the function-key rows (F1, F2, Up and the rest) do not use extra width well. When the page is wider, the choice lists should take the extra space and the key labels should keep their natural width. Otherwise the lists stay cramped and hard to read.

Today the CPropertyPageC33 constructor builds the functions group box and its QGridLayout. It then creates each row with MakeRow inside the loop that places it, with the label in column 0 and the list in column 1. No column has a stretch factor, so the grid shares any spare width by the widgets' size policies. The labels can end up with width the lists need. I set a stretch of 1 on column 1 and leave column 0 unstretched. Spare width then goes to the lists only. I prefer this to giving fixed widths to the lists, because those would break with longer translated labels or entries.

While I am here, I create all of keys_ in a separate pass before the grid exists. Creation and placement become two steps. The rows are still built in the same order, so I expect the tab order to stay the same, but I will confirm that. The option frame below is untouched. A test should check that column 1 of the functions grid has stretch 1 and column 0 has stretch 0. Better still, it should widen the page and check that each list grows while its label does not.